In the fee type editor, 删除 checks that a fee type has no charges, prepayments or meters. It checks only when the button is pressed, though, and the row is really deleted later, at Save. If another desk adds a meter, charge or prepayment for that fee type in between, the fee type is still deleted. The deletion should be refused when the fee type has come into use since 删除 was pressed.

Today the widget's delete guard calls checkDelete, which counts feelist, precharge and meter rows under the shown and stored names, at the moment 删除 is pressed. The row is then only marked removed in the EditTableModel, and the actual DELETE happens later in the save transaction. Nothing is re-checked between the two. Checking again just before Save would still leave a gap. The guard has to run inside the saving transaction with locking reads, so nothing can name the fee type before COMMIT.

The model already offers a saveGuard hook that receives a TxContext, so I hook it in the constructor to call a transactional variant of the fee type rules. For the input, I need removedFees(). It walks the model's rows, keeps those where isRemovedRow is true, and records the shown name, the stored name from storedKey, and the shown meter. The stored meter is left empty because the rules read it under lock from the fee type row itself. A fee type that is no longer stored should pass, and a failed read should fail the run. A test should remove a fee type, add a meter for it from another connection, then save. The save must be refused, and the row must still exist.